The setting dialog tests that type into the resolution field are flaky on a real window system. They move the pointer over the field and start typing at once, but the pointer's arrival can be delivered later. The keys then land before the field has focus and selected its text. The tests should reliably wait for that state, so they pass under a real display.

Today the tests call QTest::mouseMove on the NumberEdit and go straight to keyClicks. The field takes focus and selects all its text when the pointer enters it. With an offscreen platform that happens synchronously. On a real window system the enter event arrives later, so "0" or "7" may be typed before the field is focused and has its text selected. Then the text ends up appended or lost, not replacing the old text. The shared test helpers already have ShowActive, which waits for the window to become active. I'll add a helper beside it that moves the pointer and then uses qWaitFor with a 2000 ms timeout until the field has focus, returning whether that happened.

Each call site wraps the helper in ASSERT_TRUE, so a field that never takes focus fails clearly instead of producing a misleading text mismatch. TypeIntoField in the other dialog's tests and the NumberEdit pointer test use it the same way. The NumberEdit test's separate hasFocus check becomes redundant and can go. The tests should still pin down what they already check after typing: the "0" becomes "1", and the "7" is written as the resolution for curves and surfaces.